The poster test for documents from either foreign converter counts bars across the entire output side. Poster tiles overlap inside the sheet's 12-point margins, so the overlapping strip can show parts of the neighbouring tile and skew the count. The test should check only what each tile prints in its own printable area.

PosterTilesEveryPage expects four tiles for each page k. The left tiles should hold min(k, 3) bars and the right tiles max(0, k − 3). It checks this by calling BarsIn with the whole side, from 0,0 to 1,1. Posters are built with tiles that overlap in the sheet's 12-point margins, so that margin band can carry content meant for the adjacent tile. A bar near the tile seam may then be counted in a tile that should not hold it. The expected counts describe the printable area, not the overlap, so probing the whole side does not match what the test claims.

I am narrowing the probe rectangle instead of changing the expected counts. Counting overlap bars would tie the test to exactly where each converter places content near the seam, and that is fragile. Changing the poster layout to drop the overlap would change real output that the overlap exists for. I inset by 13 points on each edge of the 612 × 792 side, written as fractions of those sizes. That is one point past the margin, so a bar that ends exactly on the margin line is not cut in half. The comment moves with it. The comment now says the test probes the printable area because the tiles overlap in the margins. No other assertion changes.